If the Mac player session is reset while a DNS protection check is still running, the check's result is still recorded when it finishes. It writes protection keys and may raise reports for a session that no longer exists. A check that finishes after a reset should leave no trace.

Right now `evaluate` gates on the role being "player" and setup being complete, but only at the start. `evaluateLayers` then awaits `m_dns.verify()`, and a reset can happen during that await. Afterwards the code goes on as if nothing changed. It sets the last check time, records the verification, and may alert. On the DNS manager side, `verify()` and `markVerified` write the last-known-active keys into the preference store unconditionally, so they would recreate keys that the reset just cleared.

I'll move the role and setup test into a small `isCompletePlayer()` helper. I'll call it at the start of `evaluate` and again right after the verify await, and return early if the session is gone. That stops the monitor's own records and reports.

The manager needs its own guard, because its writes happen inside `verify()` before control comes back. `forgetRunningVerification` sets a flag only when a check is actually running, and `setIsChecking(false)` clears it, so the next check writes normally. The reset path probably has to call it, which I still need to look at.

A test should start a verify, reset the session before it resolves, and then assert that no preference keys were written, no report was raised and the last check time is unchanged. A second test should check that a later verification records normally again.